Copying a rubber band's text reads the page text on the GUI thread, so a slow page freezes the viewer. The read should happen off the GUI thread, and the item must stay safe to destroy while that read is in progress.

Today the test fake can only block inside `characters()`, through `holdCharacters`/`releaseCharacters` and `m_charactersHeld`. `text(const QRectF&)` only takes a plain lock guard, records the rect and returns. Because of that, a test cannot keep a rubber band's text read under way while it checks that the GUI stays responsive or deletes the item. I'm moving that read in PageItem onto the pool behind a `QFutureWatcher<QString>`. The destructor then has to cancel it and wait for it, the same way it already handles the text job. The fake needs one hold that blocks both reads, so I'm renaming the hold to `holdText`/`releaseText` and having `text()` wait on `m_changed` under a `unique_lock`. A second flag for `text()` alone would be possible, but one hold is simpler, and I can't find a test that wants only one of the two reads blocked.

In this file that means renaming the calls in `pageWhoseOrderComesLate`. Its behaviour should stay the same, because there the hold still governs `characters()`. The new tests should pin three things. While the text is held, the copied text arrives only after release. The GUI event loop keeps running during the read. Deleting the item mid-read does not crash.